Tests and benchmarks that generate grade files have no easy way to fill the Noten table with the upper-school points scale, 1+ (15 points) down to 6 (0 points). Generated files should carry this full scale so grades and points resolve as real school files do.

The gradefile namespace can build a GradeFile row by row with add and write it out. Every caller that wants a realistic Noten table has to spell out sixteen rows by hand, and any mistake in a mark, its points or its order skews grade counting. The new benchmark also needs them. I want one shared function next to the GradeFile code, declared in its header, that adds the rows in order from 15 points to 0. Each row gets Krz, Bezeichnung and Zeugnisnotenbez equal to the mark, Punkte as a two-digit string, Sichtbar "+", Art "N", and a running Sortierung starting at 1.

I compute the marks instead of writing a table. The grade is 5 minus (p−1)/3. The remainder (p−1)%3 picks the suffix: 2 gives "+", 0 gives "-", 1 gives none. Zero points needs its own case, because in C++ (−1)%3 is −1, and it must come out as plain "6". A test should check the endpoints 15 → "1+", 14 → "1", 13 → "1-", 1 → "5-", 0 → "6" and "00", and that Sortierung runs from 1 to 16.